Many test fixtures each repeat the same steps to point the permanent store at a temporary folder, write an empty storage file, load it, and save it in teardown when it is still loaded. That copy-paste is easy to get subtly wrong. Tests should share one way to set up and release a temporary store, so each test starts clean and leaves nothing behind.

This fixture needs an X server. In SetUp it points PermanentStorage at Storage.xml and StorageDefault.xml in its TempDir, writes an empty "<Storage><Globals/></Storage>", and loads it. In TearDown it calls Save if IsLoaded. The storage, window, startup-progress, Lua API and sample-data tests all carry their own copies of this, with small differences. One calls Save partly to release the store for the next test. Another swallows reports because there is no template. Each copy has to remember paths, contents and cleanup on its own, and a missed Save leaves the global store loaded into the next test.

I'm moving these tests onto a shared TempStore helper built from the TempDir path. Here it becomes a member declared after dir, so its constructor can read dir.Path(). SetUp calls store.Load(), and TearDown calls store.Close() where the guarded Save used to be. Close sits in the same order as before: after the window system and render hooks are reset, and before saveFolder is restored and reports are checked. The tests should keep pinning down that no reports are left behind after Close.